When several workers convert packages side by side, each one's temporary files and working directories are created while a single process-wide lock is held. One thread's slow file-system work therefore stalls every other thread that wants to make its own temporary path. Workers should create their temporary paths independently of one another. A clean-up after an interruption must still catch every path, including one that is still being created at that moment, so nothing is left behind.

Today TemporaryPath::Create takes the registry's mutex and holds it for the whole creation: the mark file through OutputFile::CreateNew, the caller's `create` callback, and the registering. That is what guarantees "whatever exists is registered". RemoveAllTemporaryPaths can never see a half-made path, because it needs the same lock. The cost is that all creation of temporary paths in the process is serialized. Removal runs under the lock too, since RemoveEntry is called with it held.

I want to keep the invariant without holding the lock during the slow part. My plan is to register the entry first, marked busy, then release the lock and do the creating. Afterwards I take the lock again to settle the entry: it is kept if it was made, and erased along with its mark if it was not. Registering only after creation would open a window where a file exists unregistered, and a clean-up could miss it. Owners removing their own paths should likewise mark the entry busy and work outside the lock. RemoveAllTemporaryPaths then waits on a condition variable until no entry is busy, and removes newest first. The check on `sealed` stays at registration, so a sealed registry still throws InterruptedError. The header comments need to describe this busy state and the waiting.

A test should show two things. First, a second thread can create and drop its own path while the first thread's `create` is still running. Second, a clean-up started during that time does not finish before the slow creation answers. After that, the slow path is gone from disk and the count is zero.